The script command "Hilfe ID" is too lenient about its argument. Text like "abc", "1x", "-" or a number too large for an int is read as some help id, or as none, and the command still reports success. It should accept only an argument made up entirely of a valid number. Anything else should be refused with a reason, and the help shown should stay as it was.

Today RunScriptCommand reads the rest of a "Hilfe" line with std::atoi. atoi stops at the first character that is not a digit, so "1x" becomes 1 and "abc" becomes 0. Its behaviour on overflow is undefined. The command then returns true every time, so a script with a mistyped id looks like it worked. I want to parse the whole rest with std::from_chars into an int. If it reports an error, or does not consume every character, the command sets reason to "keine Hilfe-Nummer " plus the text and returns false. The parse has to happen before CreateMeldeFenster, so a refused command leaves nothing changed. An empty rest still just opens the window, as it does now. from_chars is the right tool here: it needs no locale, sets no errno, and reports out-of-range cleanly. strtol would need extra checks to get the same result.

The test opens a help file with ids 1 and 2 and runs "Hilfe 2" first. It then runs "abc", "1x", "4294967297" and a lone "-". For each one it checks that the command returns false, that reason is non-empty, and that "zwei" is still shown. A final "Hilfe 1" must succeed with an empty reason and show "eins".